The geq15 tool warns only when a settings file has no GEQ15Configuration element, and it finds that element by searching the raw text. A file with a configuration element but no record for channel 1 or 2 also leaves every gain at 0 dB, yet it loads without any warning. The tool should warn in both cases, based on what the load actually applied.

Today LoadToolSettings looks for the bytes "GEQ15Configuration" anywhere in the buffer with memcmp. That misses the case where the element exists but carries no GEQ15param record for channel 1 or 2. It probably also fires on text such as a comment that merely contains the name. The loader already knows what it applied, since ApplyChannelRecord skips a tag that has no ch attribute or has a channel other than 1 or 2. So I want ApplySettingsDocument to report counts through an optional summary pointer holding configurations and records. The pointer defaults to nullptr, so existing callers stay untouched. LoadSettingsFromPath also has to pass the summary through.

ReadChannelRecords keeps its public results of -2, -3 and 0. I move the loop into a counting helper that it and ApplyConfiguration share. When no filter exists, the record count stays 0. Tests should cover three cases: no element, an element holding only a channel 3 record, and an element with a channel 1 record. These should give the first warning, the second warning, and no warning.